Each command keeps its own parser for "a,b,c" triples and decimal numbers, so options like --position and the product triple fields can accept different spellings. The tools should share one rule for reading numbers and triples, so the same input behaves the same everywhere.

In this file a local helper, Parse_Three, splits the option text on commas. It requires exactly two commas, with no comma after the last value, and runs each piece through rinex2::Parse_Decimal. The QC command's --position does the same split by hand with its own Parse_Real, which screens the characters and calls from_chars. The antenna-height parser and the nav reader each carry another copy of that logic. The copies drift apart in small ways: which characters are allowed, whether a leading '+' is stripped, whether the value must be finite. I am moving triple parsing into the rinex2 fields code as Parse_Triple, next to Parse_Decimal, and calling it from every site. I am doing that rather than keeping one local copy and pointing the others at it, because rinex2 is already the dependency these files share.

Here the loop and the error text for each products::kTripleFields entry stay as they are. Parse_Triple should give the same results Parse_Three gives now. Tests should check that these are rejected: two values, four values, a trailing comma, an empty piece, and a non-numeric piece. They should also check that a valid triple such as "1,2,3" parses to three doubles, and that the error message still names the option.